The demo art's floor signs show only a placeholder: an "S" followed by the user word (such as "S3"). They should carry readable words that tell the sign apart by its user word, so the demo film looks like a real deck rather than a debug label.

Today Sign(b) builds a 30 by 10 panel, coloured dark blue for an even b and dark red for an odd one. It frames the panel in white and writes the number b with an "S" in front of it. That label means nothing to someone watching. The film uses b by mission side: 3 and 7 go with the officer, 8 with the second speaker, and 6 and 5 appear only on sides 1 and 2. I'll map each user word to a word: 3 becomes DECK, 5 INTEL, 6 FLEET and 7 WING. Everything else, including 8, falls back to COMMS. A switch with a default is enough here because the set is small and fixed, and an unknown b still gets a sensible word.

FLEET and INTEL are five letters long, so at 30 pixels the text might crowd the frame. I'll widen the sign to 32 and keep that width in one constant, so the Frame and TextIn calls can't drift apart. It still needs checking whether anything places the signs assuming they are 30 wide. The colour rule by parity stays the same. A test could check that each sign's text pixels stay inside the frame.